When the recorder overlaps journal work with execution, the statements still wait for their text to be built and written into the file. Only the flush runs in the background. For a large batch this puts the whole write on the path to execution. We want the places and end positions of the statements fixed up front, so they can execute at once while another thread writes and flushes their text. A write that fails part way must leave the journal as it was, so that a retry records every statement exactly once and recovery reads them back unchanged.

Today the template Write encodes every statement into one string with AppendStatementLine and "\r\n", computes ends from size_ plus the growing string, and hands the data to WriteData. Only FlushWritten can run on another thread. So the caller pays for encoding and writing the whole batch before anything executes. The text also sits in memory in full, however many statements there are. The end positions depend only on the encoded length of each line, not on the bytes already being in the file, so they can be computed before writing.

My plan is to split the write. First I move the escaping test into a NeedsEscape helper. Then I add StatementLineSize, which returns the exact length AppendStatementLine would produce: the raw size when no escape is needed, otherwise the marker plus the statement plus one per backslash, CR or LF. Reserve walks the statements, records string_views and ends, and returns the offset and total size. Reserved advances size_ and the waiting list only after the fault hook and OpenJournalFile succeed, and clears ends if they throw. WriteReserved then writes pieces of about a megabyte at explicit offsets and returns an error code rather than throwing. Building the whole string in a background thread would also work, but it keeps the memory cost. Pieces at fixed offsets keep memory small and match the reserved positions. The Recorder side reserves, records ends_, and launches a task that writes and flushes. It falls back to the foreground path if Reserve throws. The strings in OutList must stay put until the flush completes, and nothing else may write, cut back or empty the journal meanwhile. That contract belongs in the header comment, and the recorder code near CompleteFlush needs a look to confirm nothing commits or drops statements earlier.

The risky edges are these. StatementLineSize must agree byte for byte with AppendStatementLine, especially for statements that start with the marker or contain line breaks. Otherwise every later end is wrong. A write that fails after some pieces have landed leaves a partial tail. CutBack to the reservation offset has to remove it and restore size_ and waiting_ completely.

The test should append one plain statement first, so that the reservation starts at a nonzero offset. It should then reserve enough statements to need several pieces, with some containing embedded newlines so the escaped size path is exercised. It checks the offset, that Size equals the last end, and that Waiting counts everything. To force a failure half way I lower RLIMIT_FSIZE to a megabyte and a half, ignore SIGXFSZ, and run WriteReserved on another thread, restoring the limit afterwards. The write must fail, and after CutBack the file must be back to the first line with the counts restored.

Finally the test reserves again, writes and flushes on a thread, closes, and reopens the journal. Recovery must yield every statement once, with no cut bytes, each decoded text equal to its original and each end equal to the one Reserve handed out.